The Passes tab only stays current because the main window remembers to poke it: it refreshes the list after a load, hands it new limits, and marks it stale on live frames. Any other place that owns a model and a pass list has to repeat that wiring or the tab goes stale. The pass list should follow the telemetry model on its own, with the same behaviour as today.

Right now MainWindow drives PassList from three places. The handler in ConnectParts that re-enables the open menus and reports the red-limit summary also calls passList_->Update(). The RecordsAppended slot in ConnectModel sets the record browser maximum and, for Origin::Live only, calls passList_->MarkStale(). The LimitsChanged slot calls passList_->SetLimits(model_->activeLimits()) and then Update(). PassList itself only takes a RecordStore, so it cannot know about loads, limits or live frames without this help. That coupling is the problem.

I'll construct PassList from the TelemetryModel and have it connect to the model's own signals: LoadEnded triggers Update, LimitsChanged re-reads activeLimits and updates, and RecordsAppended marks it stale only for live origin, so loaded frames still cost nothing until the load ends. That lets me drop SetLimits and shrink MainWindow's RecordsAppended lambda to just the record browser maximum. BuildControls must pass *model_ instead of model_->records(). I still need to check that LoadEnded fires where the old ConnectParts handler's Update happened, so a refresh after a load is not lost. A test should pin down that a finished load fills the pass table, that changing limits refreshes the yellow and red counts, and that live frames mark the list stale rather than refreshing it straight away.